An export package today always writes its picture addresses as local file URLs on this machine. That breaks when the CSV and its picture folders are opened by the Taobao or Paipai assistant on another machine, such as a Windows PC or under Wine. Users need to choose where the package will be opened, so the addresses point to the right folder. They also want the option of getting the whole package as a single zip file.

If the zip is asked for and cannot be written, the run must not report success.

Right now TExportRun::Start takes only the file name and the layout type and passes them to TItemExpentTools::Prepare. The option object then turns the package folders into addresses with PathToFileUrl, so every package is tied to the local path. TExportResult::Ok counts a run as good when four things hold: the run ended Done, the file was written, nothing is missing and there is no read error. The cause is that no setting for the package's destination reaches the code that writes the addresses.

I'll add a package options value, a target and folder plus a zip flag. Start takes it with a default so existing callers keep their behaviour, and it flows through Prepare into TItemExpentOption::Create. Create builds the addresses with TPackageAddress::FolderUrl and can refuse the run before any folder is made. I'm not bolting a zip step onto the window, because the result then couldn't report a failure. TExportResult gets a Zip path, set from PackageZipPath when the tools report ZipWritten, and a ZipFailed flag set when zip was requested but not written. Ok then also requires !ZipFailed. Tests should cover three cases: Ok is false when zip was asked for and failed, the zip path is filled in on success, and the default options give the old local addresses.